When the reader's pixels arrive as a sealed memory file, copying them out is one uninterruptible read of the whole picture. A cancel during that copy of a large picture is only seen after everything has been read. The copy should stop promptly on cancel, as the direct-memory path already does.

CopySealedMemoryFile checks the seals, the file type and the size, then hands the whole byte count to PassAll with a single pread loop. Nothing runs between the start and the end, so CPixelTake::CopyFromFile cannot look at m_cancel until the entire picture is in place. I want the copy to go in bounded parts of kChunk, with an optional afterEachPart callback that can end it with false. The callback is a defaulted std::function, so other callers and their results stay the same.

If a part's read fails, or the callback returns false, the copy gives false at once. CopyFromFile should also check for cancel before starting. It gives a callback that runs the test hook and then asks StopsForCancel, which remembers a cancel once seen.

The test should run the cancel-during-copy case with copies refused, using a large picture. It should expect KIT_ERR_CANCELLED, the held picture left unchanged, and only a few parts copied.